When a level ends, nothing reports its outcome in a form that outside tooling can read, so automated runs cannot tell a win from a loss or how long it took. With the game's tracing switched on, the end of each level should write exactly one line to standard error. The line should say whether the level was won or lost, give the error count and the play time, and start with the "quorvel-trace:" prefix. A repeated finish of the same level must not write a second line.

gcGameplay::Finish already guards itself with finishedOnce. It returns at once if the flag is set, and otherwise marks it, sends kEventLevelFinished and goes on to the win or loss handling. That makes it the single place every level end passes through exactly once, so the trace belongs right after the flag is set and before the event goes out. Anything the event handlers do then comes after the line. The numbers come from result.errors and result.playTime, which the screen already keeps.

I don't want to write a fprintf inline. I'd rather format the line in a small function of its own in the trace config, which owns the on/off switch and the "quorvel-trace:" prefix, and pass it to Game::Trace. The format then lives in one place and can be tested on its own, and Finish only needs an include of the trace header. The line reads "level won" or "level lost", then "errors N time T", with a single trailing newline.

The gameplay test should turn tracing on and run three levels: a clean win, a win with two wrong clicks, and a loss reached by clicking wrong cells until the nine allowed errors are used. It captures stderr around the level's end and a second Finish call, then checks the exact prefix and that the output holds exactly one newline, at the end. It also checks that the parsed time matches Result().playTime within a small tolerance and is above zero after a few frames of play. Tracing has to be switched back off at the end so the other tests stay quiet. The repeat case is covered by the existing finishedOnce early return, which comes before the trace call.